The word-record definitions are only half complete. Every field kind has a writer here, but nothing here reads those fields back, so each reading phase parses ids, padded numbers and plain counts its own way. The text-order place file has no layout of its own and borrows another record's field numbers. The word-order record is assembled by hand, and the least size of a keyed record, used to bound how many records a sort piece holds, is not derived from the layout. I want each file and field kind defined once, writers and readers together, so the phases cannot drift apart.

Today this header defines the record layouts and the writers for padded fields: line_field, column_field and group_field. It also defines word_id and append_word_id, which print "id" and the number zero-filled to kIdDigits. None of these has a matching reader. The extraction writes its text-order place record ("page","line","column","word") under a static_assert that ties it to next_page_record's indices. That record is really its own file, wrd_01_03.txt, and the link to next_page_record is incidental. It works, but it hides which layout the file actually has.

I plan to give each field kind one reader next to its writer. padded_digits trims the blanks off a padded field. read_word_id accepts only "id" followed by digits: it needs at least three bytes and a from_chars that consumes the rest exactly. That rejects a bare "id", "ID…", an embedded letter, a space, or a page name. For the occurrence number n I want an explicit plain-number pair. append_number_field writes undecorated decimal. read_number_field uses from_chars and returns 0 for anything that is not a number, which matches the comment I'll write. append_word_id can then reuse append_number_field and insert the missing zeros after "id", so decimal printing happens in one place only.

The width of ids has an edge worth naming. Past kIdDigits digits an id keeps all its digits, so byte order stops matching numeric order. Readers that rely on byte order need to know where that holds. A constant computed from kIdDigits (ten to that power) states it without a second literal 8. Anything that sorts ids should check against it. That probably means the sort-key code, and it needs a look.

For the text-place file I'll add text_place_record with page, line, column and word. The extraction can then fill a RecordFields of that size instead of hand-building a string. In record_layouts I'll assert that occurrence_record starts with the same four fields, puts the id at text_place_record::kFieldCount and puts n right after it. That makes "an occurrence is a place plus id and n" a compile-time fact. The word-order file gets a single writer, append_word_order_record. It quotes the id, adds a comma and appends the occurrence record without its line end, after whatever the buffer already holds. That keeps the wrd_14_K.txt layout next to word_order_record. The new numbering code can call append_number_field for n and hand the occurrence line on without CR LF.

The piece bound has to be exact, not guessed. A keyed record has six fields, so twelve quotes, five commas and CR LF. The key and word are at least kShortestWord bytes each. The page holds at least ".htm". Line, column and ordinal take their fixed widths. Writing kLeastBytes as that sum keeps it tied to the widths if they ever change. The three-byte case is a column on a short line, which stays at kColumnWidth.

Tests should pin down several things. Ids and numbers must round-trip at 0, 42, kFixedWidthIds−1 and kFixedWidthIds, and the length must jump by one digit exactly at kFixedWidthIds. read_word_id must reject the malformed ids listed above. The padded readers must trim the blanks, and a non-number must read as 0. The shortest possible keyed record must format to exactly kLeastBytes. A word-order record appended after existing text must parse back with the id first and page, word and n in their places.